Each dialog builds its own window icon from two PNG resources, one 32×32 and one 16×16. The help dialog is one of them, and so are about, changedir and the splash. This repeats the same code and the resource paths in every constructor, and the copies have already drifted. The splash one passes no sizes, for example. The icons should come from one shared place so every window loads them the same way.

Right now drvHelp's constructor makes a QIcon, adds ":/icons/help_32.png" at QSize(32, 32) and ":/icons/help_16.png" at QSize(16, 16), then calls setWindowIcon. About and changedir do the same with their own prefixes. Brisklow builds its icon from splash_32 and splash_16 with no sizes given, so Qt has to work out the sizes from the images. The naming follows one pattern, name_32.png and name_16.png under :/icons/. That lets a single helper in the shared windows_look header build the icon from a base name. Each constructor then shrinks to setWindowIcon(tolvane::windowIcon("help")).

I'm putting the helper in a shared look module and not in a per-dialog base class, because these windows don't share one base: Brisklow isn't set up like the dialogs. The helper should give explicit sizes so the splash acts like the others. Brisklow can then drop its QIcon include. A test should check that windowIcon("help") has both 16 and 32 pixel sizes and that each resource really exists, since a typo in a base name would fail without any warning.